The mass error between a calculated m/z and a measured one is computed separately in the formula search and in the mass window's error boxes. The two need to share one definition (calculated minus measured, in ppm of the measured m/z and in mDa) so they cannot drift apart.

Today Search::Consider forms the ion and takes error = c.Ionized.Mz - *query_.Mz. It rejects the candidate unless the absolute error is within tolerance_, and then fills ErrorMda as error times 1e3 and ErrorPpm as error over the measured m/z times 1e6. MassWindow::UpdateFound writes the same arithmetic inline for its ErrorPpm and ErrorMda boxes. The sign and the ppm base match today, but the copies are independent, so a fix to one would not reach the other. I want a single helper beside FormIon in the mass namespace that returns both figures.

In the search I keep the tolerance check on the raw Da difference. tolerance_ probably stays in Da, and the check must reject before anything is stored on the candidate. After the check I take Ppm and Mda from the helper. The helper divides by the measured value. The window only calls it when found > 0, and the search presumably has a positive query m/z, but that is worth confirming. A test should pin the sign (calculated above measured gives a positive error), the ppm relative to measured, and mDa as Da times 1000. It should also confirm that both call sites report identical values.